Exported CSV files hand message text to spreadsheets exactly as written. A message starting with "=", "+", "-", "@" or a tab gets taken for a formula and evaluated: "=HYPERLINK(...)" becomes a live link, "=cmd|..." a command. Such cells should open as plain text.

Today csvField runs the text through crlfText. It wraps the result in double quotes, doubling inner quotes, only when the text holds a comma, a quote, a CR or an LF. Otherwise it passes the text through. Quoting does not stop a spreadsheet from evaluating a field, so "=1+1" comes out as a formula either way. Dropping the leading character would change the message. The usual convention is a leading "'", which spreadsheets read as "this is text". I'll prepend it when the value starts with "=", "+", "-", "@" or a tab, and update the header comment to say so.

The prefix has to go in before the quoting decision, so "=a,b" becomes "'=a,b" inside the quotes, and "=HYPERLINK(\"...\")" keeps its doubled quotes after the apostrophe. The rule applies only to the first character. "a=b", " =x" and a value already starting with "'" stay as they are. The tests should pin down exactly these cases, along with the existing ones that need no prefix.